When a saved image is restored and its file has been renamed, the versions in its name no longer describe it. The post-write check then compares the installed firmware against versions that may be wrong, and can report a failed upgrade that actually succeeded. Compare versions only when the name really recorded them.

Today the plan flags for a restore candidate say only that the restore was confirmed. TakeCandidate calls ParseBackupVersions before it checks that the image matches the adapter, and it ignores the return value. VerifyUpgrade then compares boot code major/minor and the full PXE version against the plan whenever PLAN_RESTORE_CONFIRMED is set. So for a file whose name does not carry versions, such as a renamed one, the plan's versions are not trustworthy. The check may still fail the run and tell the user to check jumper J1.

I want a plan bit that records whether the versions came from the name. The comment lists 0x20 as unused, so I take it for PLAN_VERSIONS_KNOWN and mark only 0x40 as free. TakeCandidate will set the bit only after ImageMatchesAdapter passes, and only when the parse succeeds. VerifyUpgrade will test the bit together with the restore flag. While I am there, a restored image can lack a component that was installed before, so the installed firmware info is cleared before the re-read. A test should restore one image under a proper name and one that has been renamed, and check that only the first is compared.